If two copies of the program start at the same moment after a crash, each one offers to recover the same abandoned copy. The user may accept it twice and end up with two runs working on one copy. Only one starting program should offer a given copy. If that program ends without taking the copy over, a later start should offer it again.

Today offerRecovery lists the abandoned copies through abandonedCopies, shows any damage messages, and offers the newest copy. Nothing stops a second program starting at the same time from listing and offering the same copy. I want each starting program to claim a copy before offering it and to drop any copy it cannot claim. A lock file is one option, but a stale lock file would survive a crash. I will take a non-blocking exclusive flock on the sidecar instead, since the kernel releases it when the process dies. The open fd lives in a shared_ptr held by RecoveryCopy, so the claim stays with whoever holds the copy and ends when the last holder is gone.

One edge case is when the holder takes the copy over and unlinks the sidecar. A late opener could still get the lock on that orphaned inode, so after locking I check fstat's st_nlink and refuse the claim if it is zero. The header also needs memory and the UniqueFd include. The test should crash a run, then check three things: the first offer returns a copy, a second offer returns nothing and asks no question, and after the first copy is reset the copy is offered again.